Several tests hard-code the timeline's end as the literal 28883 (or 28882 for the last unit). If the timeline length ever changes, these tests silently go stale. The tests should take the end of the timeline from a single named value that the timeline itself exposes.

The GL driver test FramesOutsideEveryWindowAreBlack checks that certain frame times outside every window are black. One of them, 28883, is meant to be the first unit past the end of the timeline, but it is written as a bare number. Other tests repeat that value or 28882: the frame-sequence stretch {0, 28882}, and the timeline tests RowsAndSceneLocalTimes and EndsAtTheLastUnit. I'll expose kTimelineEndUnits from driver/timeline.h and have the tests use it. The last in-range unit becomes kTimelineEndUnits - 1. timelineOver should probably use the same constant, but I still need to check that.

One timeline test should pin the constant to its meaning. 86649 / 3 is 28883, which is 86.649 s in units of 3 ms. That test should also keep asserting that timelineOver is false at kTimelineEndUnits - 1 and true at kTimelineEndUnits. In the GL test the change is only the include and swapping 28883 for the constant. The other black-frame times stay as they are.